The tuner always names the nearest chromatic key. That does not suit someone tuning a stringed instrument. A guitar string that is more than half a semitone flat gets read as the neighbouring note, so the player is told to tune toward the wrong pitch. Two strings that sit on the same key also cannot be told apart. The tuner should be able to follow an instrument's open strings, whether a preset set or a custom one. Each reading should be named and measured against the nearest string, or against a string the player locks. The display should also report which string the reading belongs to.

Today `Follow` names each steady reading with `tuning.Measure(hz)`. The smoothing loop does the same for older readings, and it keeps averaging only while the key and degree match the newest one. Naming is therefore tied entirely to the temperament's nearest key. To support strings, the follower needs the string keys and targets, plus the index of the locked string. The analysis side already gains `SetStrings` and uses `NearestString` for the strobe target. The follower should use that same helper so the needle and the strobe agree.

I will put the naming in one private helper, `Name`, and use it in both places that currently call `Measure`. That way the smoothing loop's "same note" test stays consistent with what is shown. If the strings list is empty, or the keys and targets differ in length, the helper falls back to the tuning. Otherwise it takes the key from the matching string and the cents from `NearestString`. It stores the string index in `degree`. That field is already compared in the smoothing loop, so two strings on one key (unisons, or open tunings) will not be averaged together. I prefer this to a new field because nothing else needs to change for it.

`Follow` is const, so `shownString_` has to be mutable. It is reset to -1 before the early return for no pitch or an expired hold, and set from the degree only when strings are present. The face widget still needs a look: it has to read the settings, build the keys and targets, and pass them to both the follower and the analysis. The test should pin two things: the nearest string is named with its cents and index, and a locked string keeps its name even at -70 cents across a full smoothing span.